When OR-ing a short stretch of a posting file, for example a narrow record range, each refill reads a whole fixed-size piece even though only a few bytes matter. Reads should stop at the last item that can start before `to`, so narrow queries read only what they need.

Today `OrStretch` refills its buffer by calling `post.ReadAt(base, piece, kPieceBytes)`. That always asks for a full piece, whatever `to` is. For a narrow range this reads much more than the loop will look at. The fix is to cap the read length. The last item that matters starts before `to`, at offset at most `to - base - 1` from `base`, and it spans `format::kRecordNumberBytes` bytes. So the reach is `to - base + kRecordNumberBytes - 1`, and I read `min(kPieceBytes, reach)`. I compute this in `uint64_t` and cast to `size_t` only after taking the minimum, so a huge `to` can't truncate. I am assuming `base < to` at the refill point, which the loop condition probably guarantees. That needs a check, because otherwise the subtraction underflows.

The rest of the loop stays the same. If `length` comes back zero the loop stops. A short read that is not a bitmap marker still breaks. A capped read is always at least `kRecordNumberBytes` when `to > base`, so that check does not fire early. Bitmaps are read from the file directly, as the nearby comment says, so the piece cap does not affect them. A test should OR a narrow range whose last record sits right before `to` and check that the result matches the full-piece behaviour. It should also check a range that ends at a piece boundary.